The label report asks how many labels go across before the output is chosen. When the output is a PDF, that answer is ignored because the label sheet already fixes the count. Users are asked a question whose answer does nothing. The question should only appear when the output is known not to be a PDF.

Today ChooseLabelSelection asks "all or by category" and then, in a loop that repeats until a digit is typed, asks the labels-across question with the prompt text inline. PrintLabels calls it before ChooseReportOutput, so the question comes before we know whether the output is a PDF. On a PDF, PrintLabelsToPdf follows the sheet's own layout. I'll pull the loop into AskAcross and move the prompt into kAcrossQuestion in the header so tests can look for it. ChooseLabelSelection gets a defaulted ask_across parameter, so other callers keep the current order. I'm not adding a separate entry point for this.

PrintLabels passes !pdf_possible. When a PDF is possible and the output turns out not to be one, it asks after the destination. F1/F10 at that point must close the opened channels. The 1–3 range check has to follow that question. Tests should check that the question never shows on a PDF run, and that it is asked after the destination otherwise.